In the GlobalSettings reload test, the hand-aligned list of expected log lines passed to EXPECT_THAT/ElementsAre does not survive the formatter. Running clang-format reflows it and makes a noisy diff. The block should stay readable as written and stop churning on every format pass.

The test calls Reload(), then checks bCreateVanillaINIBackup and iTestStringValues. After that it asserts that Entries() matches, in order, five info lines from ReloadGlobalSettings. These cover reading VanillaINI, reading CustomINI, and the three [Global] values. The strings sit one per line in a deep manual indent so they line up and can be read like a log. The formatter probably wants to repack or reindent them, and that hides what the test expects.

I don't want to change the project's clang-format settings for one spot, because that would affect every file. Splitting the expectation into separate assertions would lose the ordered, whole-sequence check that ElementsAre gives. The smallest fix is to put a clang-format off/on pair around just this EXPECT_THAT statement. The assertion itself stays exactly the same, so the test's behaviour doesn't change. Other tests in the file that build similar Entries() lists may need the same treatment, and I should check them.